Two mail collections can run at the same time on the same mail_state.json. This happens when an automatic collection in the window overlaps a click, or a "--mail-collect" run starts while another is going. Both read the checkpoint, fetch the same messages and save over each other. The saved state can then lose track of what was tried or stored. Only one run at a time should work on a given state file. A run that finds another going should not touch the state or the output. It should report one clear line saying it was skipped, as a line or as its error depending on how it was started.

Today collect fixes the time, checks the sendable settings and goes on to read the state, connect and store. Nothing stops a second run on the same state folder from doing the same in parallel. The state file is read at the start and saved at the end, so two overlapping runs each decide from a stale copy and the later save wins. I want a file lock taken before anything is read and held until collect returns, which is after the save. A non-blocking try-lock fits better than waiting: a second run that waited would only repeat work the first one is doing. So a busy lock yields a report with a new `skipped` flag and nothing else. If the lock file itself cannot be opened, that is an error, with the path and the reason in the text.

The lock path needs care. mail_state.json may be a symbolic link, and saves now write through links to the file at the end. Two folders linking to one state file must therefore share one lock. So run_lock_file puts "<name>.lock" beside the resolved target. If the link leads nowhere, the lock stays beside the link itself, and the run later fails on reading the state anyway.

The skip message, RUN_SKIPPED, lives in the header so callers can show it. The spawning side needs to know whether a skip is an error: a click or "--mail-collect-all" fails with the line, while the automatic collection or "--mail-collect" is a run with nothing to do that logs the line. Tests should pin where the lock file sits for a plain folder, a linked file and a dangling link. They should also cover a held lock: a click sets the error, an automatic run logs the line and reports no new statements, and no state file or output folder appears.